On Windows, the platform call PlatformInfo/ScreenSizeId answers "MEDIUM", but a desktop is a large screen. Scripts that pick layout or assets by screen size class end up with the wrong ones. The call should report "LARGE", in line with the class the program database uses when it picks variants.

PlatformInfoCall returns a hard-coded "MEDIUM" for ScreenSizeId. The program database code has its own private kScreenSizeClass, also "MEDIUM", in an anonymous namespace. So there are two copies of one fact, and both give the wrong class for a desktop. I could just change the literal in PlatformInfoCall. That leaves two sources that can drift apart, and the script-facing answer could then disagree with how variants like "WINDOWS/LARGE" are chosen. Instead I move kScreenSizeClass out of the anonymous namespace, declare it extern in the header next to kDesktopResolutions, set it to "LARGE", and have PlatformInfoCall return it. Uses inside the database code should still resolve once the constant sits in ZTCore.

The test pins down the answer: CallPlatform("PlatformInfo", "ScreenSizeId") must equal "LARGE". It goes beside the PlatformId check, and the existing null answer for OSMajor stays as it is.